When a handler of an external event source opens a nested message loop, such as a modal form shown from a click, that nested loop no longer reads the thread's event source. Its events are stuck until the outer handler returns, and the modal form freezes. Every loop on the thread, nested ones included, should keep delivering the source's events in order.

Today the per-thread source is a struct that holds the pump callback and a Pumping flag. PumpEventSource sets the flag around the call and returns early if the flag is already set. So when a pumped event's handler enters a nested loop, that loop's pump attempts are all refused. The flag exists to stop reentry, but it also shuts out the nested loop entirely. I rely on the source handing out one event per pump. If that holds, a nested pump just goes on with the events after the one being handled, so nothing is lost or reordered and the guard is not needed. I drop the struct and keep a plain thread_local std::function, which SetEventSource assigns directly.

One thing still needs care. A handler may call SetEventSource and replace the function while it is running, so I call a local copy and not the global. Dropping the flag also removes the try/catch that only existed to reset it. I should check that every source pumps one event per call. A test should open a nested loop from a pumped event and confirm that later events reach it in order and that none repeat.